If a FIFO sits where an INI file should be, reading a profile string hangs instead of returning the default, and writing to it misbehaves too. Reads should return the caller's default and writes should fail without blocking. A stray named pipe must never freeze the caller.

Today `Parse` opens the path with `O_RDONLY | O_CLOEXEC`. For a FIFO with no writer, `open()` blocks and never returns. `IniCache::Get` only checks that `stat` succeeds before parsing, so a FIFO gets through. A directory already falls back to the default, and the test covers that. `WriteProfileString` opens the target the same blocking way before its `fstat` and `S_ISREG` check, so that check comes too late to help.

I add `O_NONBLOCK` to both opens so `open()` on a FIFO returns at once. I also make `Get` reject anything that is not `S_ISREG` and call `Forget` on the path, so a stale cache entry is dropped. The `S_ISREG` check alone would cover reads, but a file could be swapped between `stat` and `open`, so both guards stay. For regular files, `O_NONBLOCK` has no effect on reads. The test creates a FIFO with `mkfifo` and expects the read to return the default and `WriteProfileString` to return false.